Two problems with editing a task. First, if I change a field in the task editor while a job is running, the edit is lost: when the run ends, the editor is refilled from the task and what I typed or picked is gone. Second, the Update command does not follow the editor closely. It should be offered exactly while the editor differs from the selected task, and withdrawn again if I put the field back. Edits made during a run should survive until I update the task or choose to discard them.

Today the editor's change handlers, such as the stateChanged connections that call MarkTaskChanged, are silenced during a run. So a user edit made while m_form.bRunning is set never sets bCurrentActionItemDirty, and the end of the run treats the editor as clean and overwrites it. I don't want to undo that silencing, because the run itself probably loads values into these controls. Instead I'll listen only to user-driven signals: QLineEdit::textEdited, QComboBox::activated, and QAbstractButton::clicked on checkable buttons. Programmatic setText or setCurrentIndex doesn't emit these, so only real edits mark the task dirty, and only while running. I'll leave out cbAddPageBrake and cbPlacePathAtTopOfEachFile, which are probably window options rather than part of the task. That needs confirming.

For the Update command, UpdateMenuToolbar is changing elsewhere. It will take its dirty fact from whether the editor's shown state (shownTaskState) differs from the remembered one, not from the sticky flag. For that to be right, the toolbar has to be re-evaluated on every change, including changes that undo an edit. I'll connect a refresh to editTextChanged and currentIndexChanged on every combo box, stateChanged on check boxes, toggled on radio buttons, and textChanged on txtCommandLineWaitTimeInSeconds. The refresh is skipped while G_bSuppressControlEvents is set, so bulk loads don't recompute it mid-fill.

Ordering matters. Qt invokes slots in connection order, so I'll connect these refreshes last, after handlers such as cbCharacter_Click that change other fields. That way the state is read after those cascades finish. A test should check three things. An edit made during a run is still in the editor after the run ends. Typing and then restoring a value enables and then disables Update. Loading a task programmatically, or clicking the two excluded boxes, never marks the task dirty.